Each append to a store file first looks the file up by its path just to learn whether the open will create it, and so whether the directory entry needs flushing. Appends should decide this without that extra path lookup, but still never skip the flush for a new file.

Today `appendLocked` calls `probe` on the path before `openAppend`, and treats the file as created when it was `Missing`. That costs a path lookup on every append. The rest of this work moves the header view onto answers from held handles instead of paths. Now that the file system can stamp an open handle (`stampHeld`, an fstat), I can ask the handle just opened. A size of 0 means the open may have just created the file. If the stamp cannot be read, I treat the file as created, so the directory flush happens rather than being lost.

The cost is that a file a fold left empty but existing also gets its directory flushed on the next append. That happens at most once per fold, so it is acceptable, and I note it in a comment. The fault-injecting wrapper needs `stampHeld` passed through to the real file system. Tests should pin down three cases: appending to a missing file flushes the directory, appending to a non-empty file does not, and a zero-length existing file is handled conservatively.